When I set a comment's text to something containing "-->" or "&" and save the document, loading it again gives back the escaped form ("&gt;", "&amp;") instead of what I set. Comments, and processing instructions in the same way, should read back exactly as written, and saving again should give the same XML.

The writer already escapes comment text, which it must: a raw "-->" would end the comment early and corrupt the document. The parser, however, keeps a comment's bytes as they are, because it calls Keep(p + 4, end, false). So "a-->b & c" is written as "a--&gt;b &amp; c" and reads back in that escaped form. Each save then escapes the text again. Dropping the escaping on write would break the output, so I fix the reading side instead. Comments should be decoded the way text is, which means passing true to Keep, with a short comment saying why.

Processing instructions are written with "?>" escaped as well, so I still need to confirm that the parser decodes their bodies in the same way. CDATA stays raw. The existing load test that expects "c &amp; d" from a comment now has to expect "c & d". The new test sets awkward text on a comment and on a PI and checks the exact written string. It then reloads the output, checks that GetText returns the original values, and checks that a second GetXML matches the first.